When someone types a search into the item-name box (pinyin, initials or Chinese), the matching names come back in plain pinyin order. So typing "sn" can list 袋装水泥 ahead of 水泥, and the name the person actually meant is buried in the list. Model lists have a similar problem: sizes sort by their digits as text, so Φ10 comes before Φ6 and Φ8. The best answers to a search should come first: the whole name, then names that begin with the text, then the rest. Models should read in numeric order. Both matter because people pick from these lists many times a day.

Today SortByPinyin builds an ICU collator for the "zh" locale. If it cannot get one, it leaves the list as it came. Otherwise it makes one sort key per text and sorts stably on those keys, so equal texts keep their order. That is the only ordering these lists get. The search results from EdtWPMCJSChange and the models from loadModels both go through it, and the reports screen probably doesn't sort them at all. Pinyin order knows nothing about the query, which is why 袋装水泥 lands ahead of 水泥 for "sn". Plain collation also compares "10" and "6" character by character.

For models the fix is cheap. ICU has numeric collation, so I'll move the body into a private sortCollated(items, numeric) and set UCOL_NUMERIC_COLLATION when numeric is on. SortByPinyin and a new SortNaturally then become one-liners over the same key-building code. The header comment and a test (Φ6, Φ6.5, Φ8, Φ10…, DN50 before DN100, P.O32.5 before P.O42.5) should pin that down.

For search I want a rank with three levels: 0 for a whole-name match, 1 for a prefix match, 2 for anything else. SortBySearch first sorts by pinyin, then pulls out rank 0, 1 and 2 in turn. That keeps pinyin order inside each rank without a second comparator. The existing StartsWith already answers the rank 1 question. Rank 0 is harder because characters have several readings. 重 is zhong or chong, and 长 is chang or zhang, so "zc" must fully match both 长尺 and 重锤. For that I'll write a small spellsExactly. It tracks the set of query positions reachable after each character, over every reading or every reading's first letter, and succeeds if the end of the query is reachable. Characters with no readings are skipped. I probably need to check that Latin letters like "PVC" really have no readings, since the test expects "pvc" to match PVC管 exactly. Otherwise the direct case-insensitive name comparison does not cover that case, since the name is PVC管, not pvc.

Edge cases: an empty or whitespace-only query ranks everything 2, so the list stays in pinyin order. A query that isn't pinyin, such as Chinese text, ranks by case-insensitive equality, then by prefix. The query is trimmed and lowercased, so "ZhongSha" works. One subtlety is a reading that is empty: its piece would be empty and would add no progress, which is harmless.

Callers need to switch over: the movement editor's name search moves to SortBySearch and its models to SortNaturally, and the reports screen gains both. The header should document MatchRank's three ranks. Tests should cover "sn", "zs", full pinyin, mixed case, Chinese text, letters standing for themselves, and multi-reading initials.